The Updates settings page is now a real page in the preview/screenshot tool, but the row that opens it in its downloading state only sets a bare phase value. The page draws whatever state it finds, so the preview shows no offered build, no progress and no status line. The preview should show a believable in-progress download.

Right now, EmptyUpdateInformation and the downloading row in ApplyRow both assign an integer UpdateState. That integer has been replaced by the Updates struct, which carries a phase, a shared atomic progress, a status text, the offered UpdateInfo and more. So the old code no longer compiles. Even if it did, the page drawn from it would show nothing useful. Settings pages are opened by tab index only, so this file has to put everything the page reads into place itself.

In EmptyUpdateInformation I reset the phase to idle, drop the progress pointer and clear the status text and the offered info, and I keep the pending-prompt clear. I do not use a full Updates = UpdateState{} here, because the fields it leaves alone, such as nextAutoCheck, should probably survive from row to row. I also do not start a real download, because this preview must not touch the network.

The downloading row first empties, then fills in fixed values. The offered stamp is BuildStamp() plus kThreeDays, so the offer always looks newer than the running build. The file name is a sample MSI name, progress is a fresh atomic at 0.42, and the status line names that file. I include <atomic> and <memory> for these. A screenshot of page 8 should show the bar, the line and the offer.